The image-fetch tests have grown repetitive, and some of their cases prove less than they appear to. Almost every test builds its own scripted server and calls the picture or list fetch by hand, with assorted paths and time limits. Several cases overlap with neighbours. The oversized-validators case may pass for the wrong reason. The CA-file test hides the order of its rows behind a file deletion. I want the suite shorter and easier to read, with each remaining case pinning exactly what it names and no coverage lost.

Today nearly every test in this fixture repeats the same three steps: create a `ScriptedServer`, add one connection with a script, then call `fetch.GetCamImage` or `fetch.GetUrlToFile`. The paths and time limits vary for no visible reason: "/cams/cam.jpg" with 30 seconds in one place, "/cam.jpg" with 10 in another, and `GetUrlToFile` aimed at "/cam.jpg" in the download-limit test. I plan to add one fixture helper, `exchange`, that takes a script, a destination, whether the fetch is a list, and a time limit defaulting to 10. It fetches "/cam.jpg" for a picture and "/list.txt" for a list. The server lives only for that one exchange. Tests that need something unusual, such as the TLS server in the CA test or the busy second fetch, keep building their own.

In the time-limit test, the list fetch now writes to the same destination that holds the old GIF, not to a separate list file. One path then serves both branches, and the list branch probably also has to leave the old file alone when it times out. I still need to check that the test's later assertions treat both branches the same way. `GetUrlToFileFailuresKeepTheOldList` becomes a single call with the list flag set. In `ResultAndDestination`, the reset script is chosen in a single expression before the exchange.

Some cases add nothing. The separate ETag-only and Last-Modified-only rows in `ValidatorsAskOnlyForAChangedPicture` can become one row that stores both validators. That row expects the request to carry If-Modified-Since and then If-None-Match, so it also pins the order in which both headers are sent. In `LocalFileNames`, the "name taken on disk gets a number" row is covered by the next row, which also has snap.jpg on disk and must skip further numbers. The `SetUp` asserts that `Jpeg` and `Gif` are non-empty go too. An empty sample would make the content checks fail anyway. The `HttpResponseParser` include is probably unused here, and I need to confirm that before dropping it.

The oversized-validators row worries me more. It pads the validators file with "X-Pad" header lines. A loader that reads only part of the file might then reject it because it is malformed, not because it is too big, so the row would pass without proving that the size check exists. If I append 5000 blank CRLF lines instead, any prefix of the file is still a valid, whole validators file. The only reason left to ignore it is its size, and the row then pins exactly that.

In `ExtraCaFileIsReadAtEachFetch`, each row deletes cam.jpg first, because the successful row could otherwise leave a picture that a later failing row might appear to fetch. If the success row goes last, the failing rows run with no picture before them and the deletion can go. I will add a comment so nobody reorders the rows. In the busy-fetch test, the explicit `settings = {false, "", 0, false}` looks redundant with the fixture's defaults. I need to check that the fixture really starts from those values before removing it.

The tests should keep pinning the same outcomes: results and failure texts, old files left intact after failures, one time-out per exchange within the limits, and the validator headers exactly as sent. Only the setup changes. The one deliberate strengthening is that the oversized validators file is now rejected for its size alone.